Importing recordings whose paths hold non-ASCII characters, such as accented folder or file names, is unreliable. Where the native path type is wide, as on Windows, handing it to libsndfile and WavPack as a narrow string does not work. Reading a recording's pitch from its smpl chunk or WavPack wrapper should open such files just as the recording readers do, on every platform.

The pitch reader opens files in two ways. pitchThroughSndfile calls sf_open with path.c_str(), and pitchThroughWavpack calls WavpackOpenFileInput with path.c_str(), the message buffer and OPEN_WRAPPER. path.c_str() gives the native character type. Where that type is wide it does not match the char* both libraries take, and a narrow conversion through string() would go through the local code page and probably lose characters. The recording readers readWithSndfile and readWithWavpack have the same calls. The archive, folder and planner code is moving its messages and libzip paths to utf8Of/pathFromUtf8. So I add one small header with openSoundFile(path, info) and openWavpackFile(path, message, flags). Each platform detail then sits in one place instead of a per-call-site #ifdef. Probably that means sf_wchar_open on Windows, and UTF-8 text plus WavPack's UTF-8 open flag. The WavPack helper must pass the caller's flags through unchanged, OPEN_WRAPPER here and openFlags in the reader.

Behaviour should otherwise stay the same. A failed open still yields null, so `opened` and the std::nullopt return for WavPack still work. A test should put a WAV with a smpl chunk and a .wv with a wrapper under a non-ASCII folder name. It should check that recordedPitch returns the stored pitch and that the recording readers decode both files.